Drawing a resampled data set, where every matrix value is redrawn, has no benchmark in the benchmark suite. The perturbation step is being reworked for speed, so its cost needs measuring at the same matrix sizes as the other benchmarks. That way the gain can be seen and any regression caught.

The benchmark file already measures correlation distances and other stages on matrices from benchMatrix, at the sizes set by sizes. The perturbation draw has no benchmark. Until now perturbByScale calls normalDeviate once per cell. It is moving to a batched draw of standard normal deviates followed by one scale-and-shift pass. Without a benchmark there is no number to show whether batching helps. I add BM_Perturbation. It copies the benchmark matrix once into a target outside the timed loop, keeps one RandomStream, and in the loop redraws every value with perturbByScale at scale 0.1. DoNotOptimize on the target's data keeps the work from being dropped.

The stream keeps advancing across iterations, which is fine because each iteration still draws one full matrix. I apply the same sizes as the neighbouring benchmarks so the results line up. Correctness is not this benchmark's job. The separate test already checks bit for bit that the batched deviates equal single calls and that the stream ends in the same state.